Scrolling a page with the mouse wheel can still change a value on a live unit whenever the control under the pointer happens to have the focus. Clicking a firing tab, for example, focuses its first field, and the wheel then steps the burst count. The wheel should always scroll the page over spin boxes, sliders, lists and tab bars, whether or not they are focused, while keys still step a focused control. A set-point slider dragged with the mouse should write once, where it is released, and not at every position it passes.

Today `eventFilter` passes the wheel over to a governed control whenever `w->hasFocus()` is true. The idea was that focus shows the user means to use the control. It does not: a mouse click, a tab switch or a selected row all give focus without being asked, so a page scroll that crosses such a field writes to the unit. I'll drop the `hasFocus()` exception, so any widget that `Governs` accepts always has its wheel event ignored and the turn goes to the parents. Keys are still handled by the control itself, so deliberate stepping keeps working. Scroll bars are not governed and keep the wheel.

The slider problem is related. While it is dragged, each tracked position emits a value change, and each one becomes a write. Turning off tracking on governed `QAbstractSlider`s makes the value settle on release. That is set-up work of the same kind as the focus-policy adjustment done at Polish time and in `Install`, so I'll widen `fitFocusPolicy` into a general `fit` and put the tracking change there. The renamed helper has to be updated at every call site.

The tests should cover these cases. A focused governed control under the wheel keeps its value, the page scrolls, focus stays put, and a key still steps the control. A firing-tab click followed by wheel turns sends no write function codes and leaves register 20 unchanged. A slider dragged across its track writes exactly once.